The data-driven tests for moving tiles between the file and the editor are hard to read. Each table spells out its column names and types, then repeats them when fetching, so it is easy for the two to drift apart. The expected refusal box is named by a short string and then mapped back to a message through a chain of ifs. The case of marking a cell near the end of the file has a separate test that repeats most of the general write-target test. I want compact, type-checked tables, refusals named directly, and one test for write targets.

Right now each `_data` slot declares its columns with `QTest::addColumn`, fills them with `QTest::newRow() << …` chains, and each test body pulls every value back with a matching `QFETCH` line. In `copyRefusals` the expected prompt travels as a `QString` ("eof", "protected", "overlap" or empty). The body then compares that string three times to pick `expected::kEndOfFile`, `kProtected` or `kOverlap`. Nothing checks that a typo in a row matches one of the three. A misspelled refusal silently becomes "no box expected", and the test then fails in a confusing way, or passes for the wrong reason.

I want the column types stated once per table and reused when fetching. So I'll describe a row as a tuple type: `Row<int, int, int, int>` with a leading name. `rows(...)` turns those rows into Qt test rows, and `fetch<…>()` returns the values for structured binding. These helpers live in a shared `datarows.h` that this file now includes. I could keep `QFETCH` and just tidy the strings. That would leave the type list duplicated and the string-to-message mapping in place. With the helpers, the refusal column in `copyRefusals` can hold a `const MessageSpec*` directly. `nullptr` then means "copy succeeds", and the body becomes a single `if (refusal) s.prompts.expect(*refusal)` plus an `!refusal` branch. This only works if the pointer type can go through QTest's data mechanism, so the helper header must handle or register it. I need to check that.

`markedCellNearTheEnd` duplicates `targets`. Both open the file, fill a cell, press a browser cell, confirm the write, click a button and compare the disk. It jumps to `kLength - 16` or `kLength - 15`, while `targets` always works from the top. To fold it in, I'll give `targets` a jump column and call `jumpTo(s, jump)` before pressing the browser cell. I'll then add two `BtCopySelTile` rows, "marked last whole tile" at 8176 and "marked one byte further" at 8177. The `typed last tile` and `typed one past` rows already use 8176 and 8177 as the boundary, so the literals agree with what `kLength - 16` and `kLength - 15` gave before. The old test filled with 1. The merged one fills with 2 and checks `withTile(m_file, target, twos)`, so the disk check still holds. Its expectation of `kInvalidBrowserTarget` for the refused case must come from the existing `-1` handling in `targets`, and I need to confirm that code picks that box for `BtCopySelTile`.

In `copyRefusals` I'll bind `qint32(kLength)` to a local so the near-end rows stay short. The comment describing `held` and `source` moves above the slot, since there are no `addColumn` lines left to annotate. In `writeFailures` the repeated reason text gets one local. In `targets`, the column-order comment on the row type has to match the new order: button, typed, jump, marked row, target.

In this rewrite of the targets table I am not carrying over "typed 4096", "typed 12abc" and "typed hex". Before I drop them I should check that the lenient reading of trailing letters and `&H` hex is still covered somewhere. Otherwise I should keep those rows, because the table is meant to pin that leniency down.

The tests should still pin down the same behaviour. The selected cell is filled and the selection moves on, including the wrap. Each refusal shows exactly its box and leaves the cells and selection alone, with end-of-file winning over protection and protection winning over overlap. Write targets are accepted or refused at the 8176/8177 edge whether the address comes from a jump or is typed. Write failures report their reason without touching the file. Row names stay as they were wherever a row is kept, so failure output stays recognisable.